When saving a TIFF fails, the caller only gets a 0 back and has no idea why. Meanwhile libtiff prints its own errors and warnings straight to the application's error stream, which the application does not want. The JPEG, PNG, BMP and raw savers are gaining a way to report a failure reason, and the TIFF writer should match them. It should give a readable reason for each failure: the file could not be created, memory ran out, or a write or flush failed. libtiff's messages should be captured or dropped, never printed.

Today WriteTiff converts the image into a packed copy and then opens the path with TIFFOpen(path, "w"). It sets the tags, writes a single encoded strip, flushes and closes. Every failure path returns 0 and nothing else. libtiff's default handlers print errors and warnings on their own, so the caller ends up with a bare 0 and some stray text on stderr. I want WriteTiff to take a std::string* why, like the other writers, and fill it whenever it fails after the argument checks. Invalid arguments still return 0 with no reason, as before.

The code points to one quick fix, TIFFSetErrorHandler and TIFFSetWarningHandler. Those are process-wide, though, so they would take over messages for every TIFF use in the process, and they have no per-call place to store a reason. libtiff's open options allow per-file handlers that carry a user pointer: TIFFOpenOptionsSetErrorHandlerExtR and its warning counterpart. With those, the error handler formats the message with vsnprintf into a fixed 512-byte buffer, so very long messages get cut off. It writes the result into the string it was given, and only if that string is still empty, so the first error wins over later cascading ones. The warning handler drops everything. Both return 1 so libtiff's own handlers never run.

Options only exist on the Ext open calls. I open the descriptor myself through OpenWritableDescriptor, the shared helper in the platform writable-file code, which already states the system's reason when the path cannot be opened. I then hand the descriptor to TIFFFdOpenExt. If the options allocation fails, or TIFFFdOpenExt returns null, I close the descriptor myself, since no TIFF handle exists to close it. Lifetime matters here. The handlers hold a pointer to a local reason string for as long as the TIFF is open, so that string has to live in WriteTiff until after TIFFClose, not inside the helper. If opening fails without any text, I fall back to a plain "the TIFF file could not be created".

Write failures are the tricky part. When a strip write fails, libtiff's message is generic and does not carry the system's cause. So I clear errno just before TIFFWriteEncodedStrip. If the write or the flush fails and errno was set, or libtiff said nothing, I use WriteFailureText(path), which probably renders the errno-based cause for the path. Otherwise I keep libtiff's captured message. The reason is assigned after TIFFClose, so a close that touches errno could also feed into the choice. That is acceptable, because the failure is already decided by then. A failed buffer allocation during conversion reports "not enough memory for the converted image". When the save succeeds, why is left untouched.

The callers must change with this. The header declaration needs the new parameter, and the dispatcher that picks the format, SaveImageFile and its helpers, already passes why to the other writers. Its TIFF branch still needs a look to confirm it forwards why as well. Any other direct caller of WriteTiff has to be updated too.

Tests should cover these cases:
- Saving into a directory that does not exist returns 0, leaves a non-empty reason naming the system's cause, and prints nothing to stderr.
- A successful save returns 1 and leaves a pre-filled why unchanged.
- If the platform offers a device that is always full, probably only on Linux, a write there should yield the write-failure text rather than a bare libtiff message.
- Repeating the save confirms the per-file handlers do not leak into later opens.